The fuzz harness cannot properly exercise metafile decoding. Metafiles, which the service also plays, draw text using the installed fonts, and that fails under a console-only application. The harness should run these code paths fully, headless, on machines with no display.

Today LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv, then makes a per-process QTemporaryDir, under /dev/shm when that exists and otherwise under the temp path. That is enough for the raster decoders. Metafile playback is different, because it renders text through the installed fonts. The font machinery needs a QGuiApplication, so under a core application those paths probably either abort or get skipped. Either way the fuzzer never reaches them.

The fix is to construct a QGuiApplication instead and swap the include to match. A GUI application normally wants a platform plugin and a screen, and the fuzzing hosts have no display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. It has to be set first because the platform plugin is chosen when the app is constructed. The build for the fuzzer target probably needs to link Qt Gui now, which I still have to check. A check should confirm that a metafile input with text runs without aborting when no display is present.